The frame decoders' block loops ship in three instruction-set variants: portable, AVX2 and AVX-512. On a processor that has both wide sets, the AVX-512 variant measures slower than AVX2, yet playback picks it as the widest available. Playback should run the AVX2 loops on such machines, and the AVX-512 variant should no longer exist. The level-comparison test and the benchmarks should then cover only the levels that remain.

Today chosenDecoders prefers level 2 whenever levelSupported(2) holds. That puts AVX-512 machines on the slower permutex2var scatter path. I am retiring that level outright rather than just lowering its priority. A level that nobody picks would only be kept around to be tested and compiled. The work covers several places: the DECODE_LEVEL >= 2 branch in the shared block header, the decodeAvx512 namespace declaration, the level 2 cases in levelSupported and decodersOf, and the bound in setBlockDecoderLevel, which becomes 0..1. After that, level 2 is refused like any other unknown level. The build probably still compiles an AVX-512 translation unit, and the build setup needs checking so it stops doing that.

This test file has to follow. Its header comment no longer lists AVX-512, and the comparison loop in EverySetDrawsWhatThePlaybackSetDraws runs levels 0 through 1. The refusal test's comment is reworded so it does not hard-code a range: a level the build lacks is refused and changes nothing. That refusal test should still pin down that 2 is now rejected and leaves blockDecoderLevel unchanged. The benchmark arguments drop 2 as well.